When a project file holds a long text that merely looks like a recording, such as a pin alias, a command description, or a setting number written with a thousand leading zeros, that value is not read as text today. It probably comes back empty or wrong: the alias or description is lost, and the word length is not read. Only a command's recording and voice pattern should be taken as bytes. Every other text should be read exactly as written and saved back unchanged, so that odd but valid files open and save correctly.

Texts of at least cLongText characters that look like hex are stashed decoded while the document is parsed. GiveLongTexts then gives each element its text back. When no ADecoded is passed, stashed texts are collected and put back as text through GiveBack. When ADecoded is passed, every stashed text is moved into it, whatever element it belongs to, and that element gets no text child. That path suits a voice command's PCMData and Template, which are read as bytes. It does not suit a PinAlias, a Description, or a settings number. Those are read as text and find their element probably empty. The cause is simply that the handing-on looks only at whether a text was stashed, not at what element holds it.

I want to decide per element inside GiveLongTexts. A stashed text goes to ADecoded only when ADecoded is given and the element is named PCMData or Template and its parent is a VoiceCommand. Everything else goes into the local putBack collection, and putBack.GiveBack() now runs every time, not only when ADecoded is missing. I could instead refuse to stash such texts in the first place. But StashLongTexts works on the body and ranges and probably does not know element names at that point, so the place that holds the xml nodes is where the choice belongs. Making every text reader consult the decoded store would spread the problem across the readers of settings, pins and commands.

Edge cases: a PCMData or Template outside a VoiceCommand, for example inside an unknown element, is now put back as text, which also keeps foreign content intact. A command with two PCMData elements still hands both on. Texts that were never stashed take the same append_child path as before, with bad_alloc on failure. The header comment has to say that only a command's recording or voice pattern is handed on.

The existing long-text test should gain a settings word length written as 1100 zeros before "1500", a pin alias of hex over the limit, and a command description of the same kind. After reading, the word length must be 1500 and the alias and description must equal their strings. After writing, the saved document text must contain the alias and description elements verbatim, alongside the foreign element, recording and pattern the test already checks.